Saving a device registration through the timed store blocks the caller until the disk write finishes. The store can now commit registrations off the caller's thread, but the timing wrapper would hide that. It should pass the deferred save through and still report the write latency.

The wrapper times save_device and set_last_seen by running the inner operation synchronously inside timed(). The store interface now has a save_device_later that hands `done` the saved shares, or nothing if the store refuses. Its default version writes on the caller's thread, and the SQLite store overrides it to commit on its writer thread. If the wrapper doesn't override it, it falls back to the default. That default calls the wrapper's own blocking save_device, so the deferral is lost.

I can't use timed() here, because the work finishes in the callback. So I take steady_clock::now() before forwarding, then record latency_ inside the wrapped callback before calling the caller's done. This measures from the call until the commit, not just the enqueue. The callback may run on another thread, or before the forward returns. That probably requires latency_ to accept recordings from another thread, which still needs a look. The callback captures `this`, so the wrapper must outlive pending writes. A refused write (nullopt) is still recorded and passed through unchanged. A test should check that done receives the inner result and that a latency sample is recorded, including when the inner store invokes the callback synchronously.